Screenshot detection by folder currently ignores case, so a folder named "screenshots" in lowercase marks every image in it as a screenshot. Only exact "Screenshots" or "Bildschirmfotos" folder names should count. Lowercase folders are likely ordinary user folders, so they should not be swept into the screenshot category.

Right now screenshotByPath walks each folder component of the relative path. It compares each one to "Screenshots" and "Bildschirmfotos" through a small helper, equalsIgnoringCase, which folds ASCII letters to lowercase. Because of that, "screenshots/lower.png" matches, and the test lists it as a positive case. The system folder names are capitalised exactly, so the case folding only loosens the rule. A user's lowercase folder would then get caught. I could keep the helper and add special cases, but that gains nothing. Plain equality on the string_view is simpler. The helper then has no callers, and the <algorithm> header is no longer needed, so both can go.

The regex for file names is a separate check, and I leave it as it is. In the test, the lowercase entry moves from the positive group into the near-miss group and expects false. "Screenshots/holiday.png" and the nested "Archiv/Bildschirmfotos/2023/scan.png" stay true, which confirms that exact matches deeper in the path still work.